A note holding a table with very many rows makes editing slow, because the editor lays such a table out again in full at every edit inside it. Long tables should edit quickly. Saving must still write the table back as the one table it was read from, and it should show no visible gap.

Right now the Parser constructor takes only the data and the document, and the Reader builds each table as a single QTextTable. It sizes the table from the survey's plan, or grows it with appendRows, so a table of a thousand rows becomes one frame that Qt lays out whole at every keystroke. The fix has to happen at read time, so Parser and StepReader each take a tablePartRows count. The default of 0 keeps the current whole-table behaviour for callers that don't opt in. Past that count, the reader starts a new table that continues the previous one. I mark the later parts with a ContinuesTable property, a new KeptProperty, so the writer can join them back into one table. The writer also has to skip the empty paragraph Qt puts between two adjacent tables. A helper that spots that joint block lets writing and layout treat it as taking no room.

There are a few edge cases. A vertically merged cell can span a part boundary, so while a merge is open the row stays in the current part. Parts should share one border line. Building each table inside a single edit block keeps Qt from re-scanning the document for tables after every insert. The test should read a table of over a thousand rows with a merge across the boundary and check several things. The part count, the flag on every part after the first, every row's cell text in order, and a byte-identical write-back all need to hold. The gap between parts should also match the spacing between rows.